Before a lock, the window looks through the stored passwords for one that the typed password nearly matches. On a slow disk that look can take a very long time, and the window hangs while it runs. The look should never freeze the window. While it runs, the window should show the busy pointer and the Close button should read "Stop". Pressing Stop should end the look promptly and lock nothing. If no one presses it, the lock should go ahead without the look once a bound of about three seconds has passed.

A lock from Command4_Click already runs the typo look. The existing test about a password one slip from those in the folders shows that the look can ask the user once before locking. As far as I can tell, the look runs inline on the window's thread. Nothing bounds how long it takes, and nothing can interrupt it, so a slow read of the stored passwords stalls the whole window until the read finishes.

I want the look to run off the window's thread and take a stop flag it checks as it goes. The window keeps yielding to its event loop while it waits. It is disabled, with the busy pointer, and Close relabelled "Stop". I prefer this to a blocking wait with a timeout, because that would still freeze the window for the whole bound. I also prefer it to dropping the look for slow disks, because a slow disk is exactly where a real typo can't be detected in time. The default look stays NearestStoredPassword with a three-second bound. Form4 also needs a way for tests to supply their own look and a shorter bound, since a real slow disk can't be produced on demand.

The edge cases matter. When Stop is pressed, Command7_Click has to mean "end the look", not close the window. The lock is abandoned, the file is left as it was, and the password text is selected again. When the bound passes, the stop flag must still be raised so the worker ends. Then any late answer from the look, even one that would prompt the user, must be thrown away unheard, and the lock goes ahead with the typed password. On both paths the window is re-enabled and the busy pointer cleared. The busy_ counter probably needs care so the two paths don't count twice.

The test uses a look that never finishes until it is told to stop, and that returns CaseOnly at the end, which must be ignored. It runs twice. With Stop pressed at the first yield while the window is disabled, it checks that the busy pointer was on, the look stopped within 500 ms, the file bytes are unchanged, and the text is selected. Left alone with a 300 ms bound, it checks that at least 300 ms passed and the file is locked under "pw1". In both runs no question was asked and the window ends enabled and not busy.